The test suites still demand that the OS services start programs, open documents, list files and copy from folders whose paths run past 300 characters, using a deep-folder helper built on the long-path header. We no longer want to promise that, so those cases and the helper should go. The site-link fallback test also repeats the file-not-found case, which a later step already covers, and should check each case once.

Today the services tests build a folder deeper than 300 characters with DeepFolder, which calls LongPathForm. They then expect StartProgram, ShellExecuteOpen, listing and CopyFile all to work inside it. I am dropping those two tests, the DeepFolder declaration and definition, and the LongPaths.h includes that only they needed. Whether anything else still includes that header needs a look before it can go too. The support file's stdexcept include may now be used only by other helpers, so I am leaving it.

In the Actions test, the loop feeds both kErrFileNotFound and kErrPathNotFound to StartProgram and clears services.calls each time. The later step already queues kErrFileNotFound with shellOpens false, so the loop repeats it. I am keeping a single kErrPathNotFound run that checks the shell gets kVendorWebAddress with "1" and that busy ends false. Without the clear, the permission-denied step can no longer check for an empty call list. Instead it should check that ShellExecuteOpen still has exactly one call, with a message saying that no other failure falls back. That still pins down that kErrPermissionDenied is raised and never reaches the shell.